The block buffers used for file moves and hashing come from std::aligned_alloc, which Windows' C library doesn't provide, so this code fails to build there. We need page-aligned buffers that work on Windows as well as POSIX, with each block released by the matching free.

Right now blockBuffer keeps a thread_local unique_ptr that holds two page-aligned blocks, 2 * kBlock bytes at 4096 alignment, taken from std::aligned_alloc and given back through FreeBlock's std::free. On Windows there is no aligned_alloc. Its _aligned_malloc block also has to be released with _aligned_free, because plain free on it is wrong. So I can't change only the allocation side. I'm putting a matched pair behind the platform layer, alignedAlloc and alignedFree, next to the other native helpers. It picks _aligned_malloc/_aligned_free under _WIN32 (with malloc.h) and std::aligned_alloc/std::free otherwise. FreeBlock and blockBuffer then go through the pair. I'm not adding ad-hoc #ifdefs at the call site, because later users of aligned memory would need the same pairing.

There is one edge case. C requires the size passed to aligned_alloc to be a multiple of the alignment, so alignedAlloc rounds the size up itself. The rounding assumes a nonzero alignment. 2 * kBlock is already a multiple of 4096, but other callers may not pass such sizes. A test should allocate a few odd sizes at 4096, check that each address is a multiple of 4096, write the full requested size, and free through alignedFree. Other users of std::aligned_alloc elsewhere probably need the same switch and still need a look.